The demo services serve the game package at "/packages/" and "/backup/packages/" only as a plain static mount. A download can never fail there, so there is no way to watch the Launcher fall back to the backup address, resume a cut download, or reject a damaged package. The demo should be able to show these faults on request, both when it starts and while it runs, and should keep serving byte ranges so downloads can resume.

Right now `Start` calls `set_mount_point` for "/packages" and "/backup/packages" on the same folder. If either mount fails, it gives up with an error. httplib's static mount serves the files correctly but offers no hook to make one address answer 503, drop a connection partway through, or alter a byte. So the mount has to be replaced by our own handlers. I am putting those in a separate `CDemoPackageRoutes` built from the packages folder. It registers itself on the server and takes a `DemoPackageFaults` value. I am not packing that logic into `CDemoServices::AddRoutes`. The class header documents both addresses together, and it should now mention HEAD, ranges and the faults.

The faults may be set before `Start` or while the server runs. Because of that, `CDemoServices` keeps its own `m_packageFaults`. `SetPackageFaults` stores the value and, once routes exist, forwards it to them. `Start` creates `m_packageRoutes` and applies the stored faults. Both happen under `m_answerLock`, the same lock that already guards the patch and sign secret, and its comment has to list the new members. The routes object itself probably needs its own locking for faults read on the server's threads. I still need to check that. Tests should cover these cases: a range request resumes; `failMain` gives 503 on the main address while backup serves; `cutOnceAfter` cuts only the first download; `damaged` makes the MD5 fail; and faults set after `Start` take effect. The command-line tool also needs switches to set these faults.